The race checker's filter has a documented blind spot. When a lock cycle runs through the SIP stack's own locks, it is treated as the stack's own business and dropped, even when code of ours closes it. Today the tests accept this as "the one limit" and only show it through an audit run. I want a cycle like that reported: two of the stack's locks, one pair first taken during a dial, closed by a callback of ours. The scenario list should cover this case, and the limit test and the audit-only path in the tests should go. A deadlock we cause must not pass silently just because the locks involved belong to the stack.

Right now each scenario runs through `runScenario`, which takes an optional `audit` flag. With the flag set, the helper writes to "audited.out" and sets `PV_RACE_FILTER_AUDIT` in the child's environment. The parameterized suite checks that scenarios such as log-decoration and lock-around-dial come out with the expected report kind. A separate `RaceFilterLimitTest` runs "global-then-dialog" twice. Filtered, it expects "done", status 0 and no warning at all. Audited, it expects the reported status, a `kLeftOutMark` before every warning, and at least one lock-order-inversion among them. So that test pins down that the filter drops a cycle our code is part of.

The comment there explains why. The runtime shows a lock pair by the stack that first took it. If the stack took the pair itself, the cycle looks like the stack's own and is left out. The global-then-dialog case is also admitted to be artificial: our code never takes a dialog lock under the global one. A case that can really happen is worth more. A codec of ours whose default attributes call `pjsua_enum_calls` takes the user agent's lock under the codec manager's. Meanwhile a dial asks the codec manager while holding the user agent's lock. Both locks belong to the stack, but our callback closes the cycle, and the stack would never close it alone.

I could keep global-then-dialog and flip its expectation to "reported". I'd rather drop it along with its scenario and add the codec case to the normal parameterized list, expecting "lock-order-inversion". That way it is checked the same way as every other scenario we require to surface, rather than as a special case. With the limit gone, the audit run has no test left to serve here, so the `audit` parameter and the environment variable go from `runScenario`. The header comment about the limit goes too.

Several things still need a look. The filter itself has to report this cycle, probably by looking at every stack in the cycle rather than only the first-acquisition ones. I need to confirm that it does and that the scenario program builds the codec factory correctly. Once the limit test is gone, `kLeftOutMark` and perhaps the `<cstring>` use may be unused. I should check whether anything else in the file refers to them, and `kReportedStatus` as well. Whether the audit mode in the filter should stay for manual use is a separate question.

The test should pin down three things for the new scenario. It prints "done", so the dial and the codec lookup really ran. It exits with the runtime's reported status, as the other entries do. Its output carries a lock-order-inversion report. If the dial fails before the codec manager is consulted, there is no cycle and the scenario would fail for the wrong reason. The "done" check and the scenario's own output help tell those two cases apart.